Other test suites, such as the command-line tool's tests now that it can talk https with a CA file or a pinned key, need the simulated camera to serve https with the generated test certificates. They also need to read pin files. Today only the transport test can do this, because its helpers for finding and reading certificate files are private to it. The wanted outcome is one shared way for any test to locate a test certificate file, read it, and start the simulator on https, so suites don't keep copies that drift apart. The transport test's behaviour must stay exactly as it is.

The transport test has two local helpers in its anonymous namespace. `cert(name)` joins `ZELKO_TEST_CERTS` and a file name, and `read(path)` streams a whole file into a string through an `ifstream` and a `stringstream`. The table rows use them to load `self-signed.pin` into `pinned_key`. `TransportTest::options()` sets the simulator's port from the row, and when `served` is non-empty it reads `<served>.pem` and `<served>.key` into `tls_cert` and `tls_key`. Nothing else can reach these helpers. Now the tool's tests want a camera on https, and copying the helpers there would give two versions to keep in step.

So I'm moving them into the shared simulator fixture header as inline functions, and `<fstream>` and `<sstream>` go with them. I'm renaming `read` to `read_file`. A free function called `read` in a header that is included everywhere sits badly next to POSIX `read`. The tool's test includes `<unistd.h>`, so a call written with the wrong arguments could quietly resolve to the other function, or at least confuse the reader. I'm also adding one helper that sets up https on a `sim::Options`: it loads the named certificate and key and sets the port to 443, since that is what a camera on https normally uses and what the other suite will want.

That default port affects the transport test. If I call the helper after assigning the row's port, the 443 would overwrite the row's value. So `options()` calls the helper first and then assigns `GetParam().port`, which means the row's port always decides. For the rows shown, every served row already uses 443, so the result is the same either way. Rows with an empty `served` never call the helper and keep their port 80. The pin rows switch to `read_file(cert(...))` and otherwise stay as they are, including `PinNotInLibcurlsForm`, which appends `;sha256//x` to the pin.

No new tests are needed for this file. The table itself should confirm that nothing moved: the pinned self-signed row still returns 0, the pin-plus-CA row and the wrong-name row still fail with 1, and the option rows still return 10 with their exact messages. The tool's suite will then use the shared helpers to check its https, CA-file and pin paths against a served certificate. I should check that no other test defines its own `cert` or `read_file` that would now clash in the same namespace.